When a MAPI item is turned into MIME today, appointments, meeting messages, contacts and sticky notes all come out as ordinary mail, or as TNEF when that option is set. A calendar client or address book receiving the result gets no iCalendar or vCard it can use. Also, a recurring series' modified occurrences show up as separate attachments. The wanted outcome: appointments and meeting items go out with their calendar as a part, with exceptions carried inside that calendar. Contacts go out with a vCard part, and sticky notes in their own form. Reports and signed or encrypted items behave as before.

Right now MapiToMime reads the message class and sends reports to CReportMsg and secure classes to CSecureMsg. Everything else goes to CTnefMsg when options.tnef is set, or to plain CMMMessage otherwise. It reads the class twice to do this. Nothing looks at appointment, meeting, contact or sticky-note classes, so those items lose their structure on the way out. Converters for them exist: CAppointmentMsg can save a calendar, CContactMsg a vCard, and there is a CStickynoteMsg. The dispatch just never uses them.

I'll read the class once and extend the dispatch as an if/else chain. Reports and secure classes stay ahead of everything, so a signed meeting request still goes the secure route. After them come appointments, then contacts, then sticky notes. TNEF and plain mail stay last. Putting the item kinds ahead of the tnef option is deliberate, because a calendar client needs the text/calendar part, not a winmail blob.

Matching needs care. Appointments match on a prefix of "IPM.Appointment" or "IPM.Schedule.Meeting." with the trailing dot, so requests, responses and cancellations all count. Contacts and sticky notes match the exact class or a subclass. That means "IPM.Contact" or "IPM.Contact.X" counts, but "IPM.ContactFoo" does not, so I check for a '.' right after the base name. All comparisons ignore case.

For appointments I won't write a separate top-level class from scratch. I'll subclass CMMMessage so the mail header stays as it is and override only SaveContent. The contact wrapper follows the same pattern. I pass the own address from property 0x0076001E into AppointmentOptions so organizer and attendee roles resolve. When there is no HTML body and no real file attachment, the calendar alone is the content, since it carries the plain text. Otherwise I build multipart/mixed: body first, then the calendar, then SaveAttaches. HasFiles scans the attachment table with kAttachmentFlags and counts any row whose flags lack kAttachmentFlagException. A row with no flags at all counts as a file. If the table can't be opened, it reports no files.

The wider change touches other places. SaveAttaches in CMMMessage has to skip exception attachments, because modified occurrences travel inside the calendar and would otherwise appear twice. The MIME-to-MAPI side also needs to accept text/calendar and text/x-vcard parts so that round trips work. The tsrx tool gains ical/vcf conversions that can exercise all of this. The appointment path depends on those flags being set consistently by whoever creates the exception attachments, which is worth a look.

Tests should cover several cases:
- A single appointment with only a plain body gives a bare calendar part.
- An appointment with an HTML body, or a real file, gives multipart/mixed in the right order, and exception attachments never show up as files.
- A meeting request class routes to the appointment path.
- "IPM.Contact.Custom" yields a vCard, while "IPM.ContactFoo" falls through to normal mail.
- Sticky notes reach CStickynoteMsg.
- Reports and secure classes still win over these new kinds.
- With tnef set, ordinary notes still produce TNEF.